A test peer that is started through a wrapper such as runuser cannot be stopped reliably today. The helper that runs peers for the tests sends SIGTERM to the process it spawned and then waits for it with no time limit. The wrapper may pass the signal on badly, and the real peer behind it does not watch its stdin, so it can outlive the test or leave the test hanging. I want a way to start such a peer so that stopping it ends everything it launched. Stopping must also finish within a bounded time even if something in there ignores SIGTERM.

Right now ChildProcess spawns arguments[0] with posix_spawn using no attributes. Stop closes the child's stdin, sends SIGTERM to that one pid, and then blocks in waitpid, retrying on EINTR. That is fine for a peer that exits when its stdin closes or on SIGTERM. With runuser in the middle, the pid I hold is the wrapper, and the grandchild doing the real work is not signalled directly. If anything ignores SIGTERM, the waitpid has no deadline and the test hangs.

I'll add an opt-in constructor flag, defaulting to false so existing callers are untouched. With it set, posix_spawn gets POSIX_SPAWN_SETPGROUP with pgroup 0, so the child leads a new process group whose id equals its pid. Stop can then target -m_pid and reach the whole group. A group-wide SIGKILL right away would be simpler, but I prefer to give processes a chance to shut down cleanly. So I send SIGTERM to the group and poll waitpid with WNOHANG every 20 ms, up to 3 seconds. After that I send SIGKILL to the group regardless, because the leader may have exited while other members are still there. If the leader was reaped, m_pid becomes -1. If not, the existing blocking wait path runs, and it must then signal the group with SIGKILL rather than the single pid with SIGTERM, so the wait is sure to finish. I also need to store the flag as a member and destroy the spawn attributes after spawning, whatever the result.

A test should start a group-owning child that ignores SIGTERM and itself spawns a grandchild. It should check that Stop returns in about the bounded time and that both processes are gone. Camsim callers keep the default. Whether the runuser-based peers pass the flag still needs a look.